When a call for an item ends, the controls held back for that item are given back to taps while the bindings map is still being walked. Giving one back can cause the control to be drawn anew, which may bind again and change that same map mid-walk. That can skip entries or break the loop. Every held control should be given back reliably.

Right now `givenBack` walks `bindings()`. It erases entries whose control has expired, and for each entry matching `item` that is `held` it clears the flag and calls `release(*control)` on the spot. `release` lets the control take taps again. That can probably redraw it, and a redraw may register a binding through the same map, either a new control at a reused address or a fresh insert. Changing a `std::map` under a live iterator risks invalidating it. Even where it doesn't, entries can be missed or seen twice.

I'll keep the single pass that clears `held` and drops dead entries, and gather the matching controls as `shared_ptr`s so they stay alive. Then I'll release them once the walk is done. Locking or re-finding the iterator after each release would be clumsier. I'll also fix the header comment: dead entries are dropped on any call's end, not only the item's own, since the loop checks every entry regardless of item. A test should pin down that a release which rebinds during `givenBack` still leaves every held control for the item released exactly once.